When the serial driver takes a line change otherwise than asked, the line stays altered. If it ignores part of the framing (the word length or stop bits, as the 8250 core does for the mini UART), that is reported but not treated as a failure. If it replaces a whole rate with another, such as keeping 9600 Bd when 45 Bd was asked, the outcome still claims the nearest whole rate was set. Such changes should fail and leave the terminal's termios as they were found.

Today `TermiosWith` hands back only the termios to send, so nothing keeps what the driver had before. `SendTermios` restores only the serial settings of the change, and only when the driver refuses outright. When the driver ignores something, the read-back is reported and the call still succeeds, leaving a half-applied line. In `Set8250Line` the whole-rate fallback sets `runningRate_` to the requested rate and announces it before the driver has answered. In `SetChipLine`, a chip whose arithmetic is unknown takes whatever the driver reports without checking it against the rate asked.

I'll have `TermiosWith` return the termios as found as well as the wanted ones, and pass the found ones into `SendTermios`. Then both a refusal and an ignored part count as failure, and a single `PutBack` restores termios and serial settings together. Rate mismatches go through one helper, `TakeOtherRate`, shared by the 8250 whole-rate path and the unknown-chip USB path. It compares the set rate with the asked one, using the USB module's tolerance percentage. Within tolerance, the other rate is taken and said along with who set it. Beyond it, the change is a failure and is put back. Simply adopting whatever rate the driver kept would leave a line the user never chose. Divisor 0 stays outside this check. Chips with known arithmetic keep their computed rate.

The tests should drive a fake driver that rewrites 5N1.5 the way the mini UART does, and one with a rate floor that keeps 9600. For each, they should check the failure notice text, that `c_cflag` and `c_ospeed` match what they were before, and that exactly two TCSETS2 calls were made: the change and the restore.